Records whose identifiers have no usable number, such as @FAMILY@, @SRC@ or Ancestry's 12-digit ones, collapse onto one shared id, so distinct people and families merge. Each should get a distinct number of its own. Sex should come only from the SEX line itself, never from lines nested under it.

Today an identifier is numbered from its digits. With no digits it yields -1, and a family link then lands on -1 plus the 500000 offset, which is 499999. Every digitless family therefore shares one id, and the same holds for sources and persons. Ids that do not fit after the offset also fall to -1. Separately, a SEX line followed by a nested line, such as a note or a citation, can probably end up with the wrong value, because the nested text is not kept apart from SEX. Rejecting such files is not an option, since real exports use these forms.

So I number identifiers that lack a number in the order they are first met, starting well above any digit-derived id. That makes a digitless family FAMS link 2000500000 instead of 499999. The sex rule needs a test pinning that "1 SEX F" with "2 NOTE Record for x" below it still gives F, while a later empty SEX still resets to U. The corpus files should also be checked for unique person ids and valid sex values.